The Drive namespace is registered for scripts but contains no actions, so any script that calls Drive.Enumerate, Drive.GetType, Drive.GetFreeSpace, Drive.GetSize, Drive.GetUsedSpace, Drive.GetInformation or Drive.Eject fails. Scripts need these to list drives, check the space on a target disk before installing, read the volume label, file system and serial number, and eject a CD. Each call should clear the script's last error on entry and set it to 0 on success or to the documented drive error code on failure. Failures should return -1 for the size queries and nil for the information query.

Right now the drive action file only registers an empty `kDriveActions` table under the Drive namespace. Scripts can see the namespace but cannot call anything in it. The platform work already exists elsewhere: `LogicalDriveRoots`, `ReadDriveSpace`, `ReadVolumeInfo` and `EjectDrive` in the drive info module, and `NormalizeDriveRoot` and `MegabytesWithOneDecimal` for the text side. What is missing is the script-facing layer that checks arguments, follows the last-error convention and pushes results in the shape scripts expect.

Each action follows the same pattern as the other namespaces. It calls `ResetLastErrorViaScript` first, then validates arguments, does the work, and sets the last error to 0 or to a specific code. I will name the codes as local constants with the ERR_DRV_* names beside them: 2100 for eject, 2101 to 2103 for free, total and used space, and 2104 for volume info. Every action that takes a drive goes through one helper, which checks for exactly one argument and normalizes it with `NormalizeDriveRoot`. That helper probably accepts both "C" and "C:\", and it may also pass network roots through, which matters for eject.

The three space queries differ only in which number they report and which error they raise. So I will use one `FinishWithSpace` helper keyed by an enum, not three copies and not a single action with a mode argument, because scripts call three separately named functions. On failure each returns -1. I also treat `free > total` as a failure. Used space is computed as total minus free on unsigned 64-bit values, and a bad reading would otherwise wrap to a huge number instead of reporting an error. Successful results are converted to megabytes with one decimal.

`GetType` just passes the drive root to `GetDriveTypeA` and returns the raw number. A nonexistent drive already comes back as a type value, so it always sets the last error to 0. `Enumerate` returns the list of roots, or nil if there are none, through `PushNameListOrNil`, and also always reports success. `GetInformation` returns a table with Label, FileSystem, SerialNumber and DisplayName, or nil with 2104. I set the error to 0 only after the table is filled. `Eject` returns nothing. It only attempts the eject when the normalized root looks like a drive letter (three characters with a colon second), because only a letter maps to a CD-audio device. Any other root goes straight to 2100 without calling `EjectDrive`.

Several headers are needed: windows.h for `GetDriveTypeA` and `UINT`, the drive text and drive info headers, and the helpers for library-call style errors and table fields. Nothing else in this file's registration needs to change, since the Drive namespace was already registered and now simply gets a populated table.

Tests should cover the following. A wrong argument count is rejected. The last error is reset and then set to 0 after each success. The size queries return -1 with the matching code, 2101, 2102 or 2103, when the space read fails or free exceeds total. Used space equals total minus free after the megabyte rounding. `GetInformation` returns nil with 2104 on failure and a table with all four fields on success. `Eject` on a network-style root sets 2100 and never touches the device. `Enumerate` returns nil when no roots are reported.